The paste benchmark gives only a time per paste, and that time does not compare like with like across sizes. A 5 MB paste always lands in memory the system must hand over fresh, while the smaller pastes reuse what the C library kept from the previous one. The very first paste also builds every glyph. On a loaded virtual machine, faulting in fresh memory can cost more than the layout itself. I want each run to report how many page faults a paste takes, and a way to run every size from fresh memory, so the results reflect real paste cost.

Right now PasteAndLayout pauses the timer, builds an EditBlock on the stack and lays it out. It times only the paste, then calls block.clear() before the next iteration. It is registered with Arg(5), Arg(20) and Arg(50), which are tenths of a megabyte, and it has no warm-up. So the first timed iteration in the process also pays for making every glyph through the cache. Nothing in the output says how much of a paste's time goes to the kernel handing over zeroed pages. A large paste writes one record per character, so that share can be large.

The size effect comes from how the C library manages memory. It keeps freed blocks of a few megabytes for reuse, but it returns larger ones to the system at once. The small pastes therefore mostly run on memory that is already mapped, while the 5 MB paste faults its way through new pages every time. I want two things from the benchmark. The first is a count of minor page faults per timed paste. I will read ru_minflt from getrusage(RUSAGE_SELF) just before resuming timing and just after the paste, and report the difference as a counter averaged over iterations. The second is a second argument, fresh. When it is set, malloc_trim(0) runs before each paste, so every size starts from returned memory the way a program's first paste does. I am adding fresh as a parameter, not replacing the current behaviour, because the warm case is still a real case.

For trimming to mean anything, the block has to give back everything it owns, not just empty itself. clear() may well keep capacity around. So I will hold the block in a unique_ptr and reset it while the timer is paused, then construct a new one each iteration. The sizes and the fresh flag go through ArgNames and ArgsProduct, which gives six runs with readable names. A MinWarmUpTime of half a second keeps the glyph-building first paste out of the measurement.

There are some caveats. RUSAGE_SELF counts the whole process, so any other thread that faults during the paste is counted too. That should be negligible here, but it is worth knowing. The character count is read only after the fault reading, so nothing extra is charged to the paste. malloc.h and malloc_trim are glibc, and sys/resource.h is POSIX. I still need to check that this benchmark only builds on Linux, or guard these calls. The layouter's large-page advice is going away with its glyph-slot work, and the faults column is probably the easiest place to see what that costs.

There is nothing to unit-test. The check is that the faults counter shows up for all six runs. With fresh:1, the small pastes should show faults that scale with size, just as the 5 MB one does.